When the NFC-e counter issues a sale, it writes the sale's row without regard to what has happened to that sale elsewhere. This covers marking it as written, recording a duplicate, recording a denial, storing the authority's answer, and taking a new number. If another terminal has meanwhile cancelled the sale or moved it along its transmission, the counter can silently overwrite that state. Every counter write to the sale row should happen under the row's lock, and only if the sale's current situation lets that kind of operation move it. Otherwise it should be refused, as the other fiscal paths now are.

Today the NFC-e service writes the sale row in two ways. Most paths edit the open `QryVenda` buffer and call `post()` directly: `EscreverAntes`, the duplicate branch of `NFCeEnviar`, `GravarDenegacao` and `GravarRetornoNFCe`. `NovoNumero` instead runs a hand-written UPDATE guarded by `STATUS = 'ABERTO'` and checks `rowsAffected() != 1`. The buffer posts do not check whether the row is still what the counter read. `NovoNumero`'s guard only looks at STATUS. It has no shared notion of which operations a sale's situation permits. A sale cancelled or transmitted from another terminal in between can therefore be written over.

The cancellation, the NFC-e resolution and the NF-e transmission are all moving to `TTransicaoVenda`. It takes the row's lock and writes only when the named operation is one the situation allows. The counter should go through the same gate, or those paths' guarantees leave a hole here. I considered adding more WHERE conditions to each write, or taking the lock by hand at each site. That would spread the situation rules across the file and drift from the other callers. One central check is what the rest of the code is converging on.

For the buffer writes I add a small local helper, `PostarPelaSituacao`. It hands `TTransicaoVenda::Escrever` the sale's `CODIGO`, the operation, and the columns the buffer has pending via `ColunasPendentes`, plus a callback that performs the actual `post()`. This keeps the EditBuffer doing its own write while the transition decides whether and when it may. The written, duplicate and answer paths are `ConclusaoBalcao`. The denial is `Denegacao`, since a denied note moves the sale differently. I need to confirm that `Escrever` behaves correctly inside whatever transaction the counter already has open. The NF-e path wraps its call in a `TransactionGuard` and does not rely on one being opened for it.

`NovoNumero` becomes a `TEscrita` description of the same UPDATE. `NUMERO_NOTAFISCAL` gets the new number. `NFE_ARQUIVO` and `NFE_CHAVEACESSO` get an empty value, meaning NULL. `NFE_SITUACAOCODIGO` gets `VendaAberta`. `SERIE` is given as an expression, the COALESCE over `CONFIG_EMPRESAS`, so the series still follows the sequence. Its `:E` parameter moves into `Parametros`. The `STATUS = 'ABERTO'` condition stays. A false return keeps throwing `InvalidOperationError` with `TTravaVenda::MensagemMudou`, and the abandoned-number registration after it is unchanged.

There are edge cases around refusals. In the duplicate branch and in `GravarDenegacao` the write sits inside a try/catch that hands the failure to `RegistrarErro`. If the transition throws there, the refusal ends up in the system log rather than aborting the issue. That matches how those failures are treated now. `GravarRetornoNFCe` may itself set STATUS back to ABERTO with `NFE_TRANSMITIDO` NAO. That write must be a move `ConclusaoBalcao` allows from the situation the counter left, or an ordinary rejection would start failing. `EscreverAntes` should likewise still move a fresh, open or duplicate sale to `Gravada`. I need to check each against the transition table.

Tests should cover several cases. A sale cancelled from another terminal between the counter's read and its post must not be overwritten. The refusal must surface, as an exception from `EscreverAntes` and `GravarRetornoNFCe`, and as a logged error from the duplicate and denial writes. `NovoNumero` on a sale no longer open must throw and leave the number, key and file untouched. When it succeeds, the series must come from `CONFIG_EMPRESAS`. A normal issue must still reach the `nfce.escrita.gravada` and `nfce.retorno.gravado` checkpoints. Only the columns the buffer actually changed should be written.